Two separate faults in the backtest engine and the backend bar source need fixing. First, an engine that is already built accepts symbols passed to set_bars and execute_immediate without checking them against the rule for names. If a symbol carries an invisible character such as U+FE0F, it looks like a name the engine trades, and the caller gets a misleading reply or none. The call should instead be refused, and the error should show the character. Second, when a backend bar has no low, an open of 0 currently produces a low of 0. That low should be derived from the open as the cleaning treats it.

At construction, the engine already checks symbols and the bot id, and a test covers that. Once the engine exists, though, set_bars hands the symbol straight to the in-memory source. Likewise, the immediate path in Impl only uppercases and strips the symbol before searching symbols_. So a symbol made of 32 'S' followed by "\ufe0f" either reaches the memory store or fails as "does not trade", and in both cases it reads like a name the engine trades. Calling text::check_name with text::kSymbol at both entry points, as the constructor probably does, closes the gap. In immediate, the check runs on the stripped and uppercased form, before the membership lookup, so the name error takes priority over "does not trade". The header comments for set_bars and execute_immediate need to state the new ValueError. For the test, I keep the engine built from a 32-character symbol and run both calls with the hidden-character variant. Each call must throw core::ValueError with exactly "symbol '" + 32 'S' + "\\ufe0f' holds control or format characters", which shows the escaped code point instead of rendering it invisibly. Wrapping the two calls in a vector of std::function keeps the test compact, and that needs the functional header.

For the backend bar source, BackendBarSource::Impl::load fills in a missing high or low from fmax or fmin of open and close, using the raw open. The cleaning later treats an open that is not a usable price as the close. An open of 0 therefore gets replaced by the close, but the low derived from it stays 0, so the bar ends up with a low far below its open and close. The fix is to compute the fallbacks from the open as the cleaning will see it, using BarScreen::usable_price. If that returns false, the close is used. That requires including the bar header, and switching to std::max/min needs the algorithm header.

I leave b.open itself unchanged. The cleaning already substitutes it, and resetting it here would split that rule across two places. Only the derived fallbacks depend on it. Any high or low that the backend supplies explicitly still takes precedence.

For this test, the first OGDC row in the backend test changes to open 0, high "n/a", and no low. Reading the same server through a data::BackendBarSource with clean_bars must give two bars. The first should have open, high and low all at 100, which shows both that the unusable high falls back and that the low is no longer 0. The second, built from the "ts"/"open": "104" row, should have 104 for all three. The earlier assertions on request targets and the token header stay as they are.